Imported scenes carry only a texture file name for each material, so whoever receives a scene must still find and read the image files itself. The scene should instead carry the decoded pictures, so the side that receives the scene never opens those files. Decoding is also not bounded well enough: an encoding can make the decoder allocate far more than its size suggests, and nothing limits how long decoding takes. A caller should be able to set a memory budget and a deadline for decoding, with a sensible budget when none is given.

Today the decoder reads four lists: materials, meshes, nodes and animations. For each list it takes a count, probably checked against the bytes left divided by a minimum wire size per element, and then calls resize(n) before reading any element. Large numeric arrays behave better. They reserve at most 64 MiB up front and then grow in 8 MiB chunks as data arrives. Key lists and channels, however, are resized all at once by their announced count. A material's only link to a picture is its diffuseTexture string.

The resize-by-count approach is the real weakness. The wire minimum for an element is a few dozen bytes, but a channel in memory is a string plus three vectors, and a key in memory is probably larger than its 20 or 24 bytes on the wire. An encoding that announces many small elements therefore costs more memory than its size suggests. Tightening the minimum sizes would not fix this, because wire size and memory size are different things. Relying on catching bad_alloc does not fix it either, because memory can run out long before any allocation throws.

My approach is to charge memory, not count elements up front. The reader gets a budget and a running total. A single list helper appends one element at a time and charges sizeof(T) before reading it, so lists grow only as elements arrive. Strings are charged their length unless they are shorter than sizeof(std::string). For arrays, the reader charges the reserved part first and then only the part of each chunk beyond that reservation. The comparison `bytes > budget_ - spent_` cannot underflow, because spent_ never exceeds budget_.

The deadline is checked every 4096 charges and before each array chunk, so a slow source or a long run of tiny elements still stops in time. If the caller gives no budget, the default is three times the announced size plus 64 MiB, capped at 3 GiB. Large arrays take about their own size in memory, and small elements can take up to twice theirs.

Textures come first in the scene, before materials, so that a material's texture index can be checked against the number of textures already read. The index must be either noTexture or within range. Each texture carries a name, a width and height, the source file's width and height, a flags word and RGBA pixels. I reject a zero-pixel texture, one with more pixels than maxTexturePixels, one larger than its source, a source side beyond maxTextureSide, and any unknown flag bit. A running pixel total, compared by subtraction, keeps the scene within maxScenePixels.

The minimum sizes change as well: 28 bytes for a texture and 56 for a material. encodedSize has to count five list lengths plus the texture data, and encodeTo has to write the texture list and the material index in the same order the decoder reads them. The format version goes to 2. The layout comment moves into a wire-format document that must be kept in step with the code. Both decode overloads take the limits with a default argument, so existing callers keep compiling.

Tests should cover a round trip with textures, with encodedSize equal to the encoded length. They should also cover rejection of a bad texture index, an empty texture, a texture above the cap, a texture larger than its source, and too many pixels in one scene. Finally, they should check that a small budget and a past deadline each end decoding as malformed.